Reading a run's summary file currently depends on parsing it as plain key=value lines. It should instead read the summary through the project's shared record-value lookup, so the summary follows the same format rules as other records. Callers always need outcome, rev-entries and update-seconds to be present.

Right now ReadSummary takes the text of StatePaths(state).summary() (empty if it is missing) and splits it line by line. Each line is cut at its first '='. Any key found that way goes into the map, and lines with no '=' are dropped. That hand-rolled parser probably differs from what RecordValue does elsewhere, for example in quoting, whitespace or repeated keys. It also means a missing key is simply absent from the map rather than present.

I'll keep the signature and the map return type, and fill the map from a fixed list: outcome, rev-entries and update-seconds, each read with RecordValue on the whole text. This puts the format rules in one place and does not duplicate the parsing here. One thing changes: keys outside that list are no longer returned, so I need to check which keys callers actually read. I also need to confirm what RecordValue returns for a missing key, probably an empty string. A test should cover three cases: a normal summary file, a missing file that yields all three keys with empty values, and an extra key that is ignored.